The rows page and the system-test page are tied together only by widget object names. The test page searches the whole window for any button called "BZumSystest" and keeps its own hard-coded list of command names to lock while a test runs. Renaming or moving a widget quietly breaks the "To the test" button or the locking. The pages should work through the shared application state instead. The rows grid and its caption should refresh whenever rows are formed, whichever page formed them. Forming should be blocked while a test runs. An own system whose tip rows are longer than ten numbers should show every number.

Today PageRows gets the AppContext directly. Its forming handler, bsSkinSpeedButton7Click, calls SystemAnwendenView(this, context(), services(), true) and then UpdateTestPage(this, context()). The "To the test" button is only named "BZumSystest" and has no connection of its own. PageSystemTest finds it by watching the top-level window through an event filter, re-scanning on show and parent changes. That same page also disables a fixed list of object names during a run, and bsSkinSpeedButton7 is one of them. Nothing in PageRows says any of this happens, so the coupling is invisible from here.

The cause is that there is no shared object the pages can talk through. The other pages are moving to an AppState that carries signals such as testRequested, testPageUpdateRequested and rowsFormed, and PageRows should follow. The constructor takes AppState& and hands it to Page. The "To the test" button connects straight to AppState::RequestTest. The forming button goes through DisableWhileTestRuns instead of the name list. After forming I call FormRows(state(), services(), this, true) and state().RequestTestPageUpdate(). I keep the object names, because other things may still look widgets up by name. The answer to "To the test" and the test-page update now belong to PageSystemTest through the state signals, so its window watching and name list can go.

I could keep the old view helper writing into this page's grid. But then forming from PageNumbers with the grid flag would still need to reach into this page's widgets. Instead PageRows listens to rowsFormed and fills its own grid in a new private slot, ShowRows, which takes the FormingResult and the withGrid flag. When withGrid is false, as with the statistics-only forming, the slot returns and leaves the grid alone. Otherwise it turns off repaints while filling. It sets the row count to rowCount + 1 for the header row, clears the cells and writes the row number plus one cell per number in each row. It then sets GroupG1's title from GroupG1Caption in the current language. The grid drawing set up at construction now reads context().rows through the accessor.

The column count needs care. The grid normally has eleven columns: the row-number column plus ten number columns, enough for any lottery tip row. An own system can have longer rows, so the count becomes the larger of 11 and TipSize + 1. The "  Z. n" headings are rewritten only when the column count actually changes. I still need to check that ClearCells leaves row 0 intact; if it clears the header, the headings vanish on refills that keep the same width. Rows shorter than the column count simply leave trailing cells empty. I index gridRows by rowCount, so the result must hold at least that many rows.

Beyond this file, the page header needs the new constructor signature and the slot declaration. Whoever builds the pages has to pass AppState instead of the context. PageNumbers gets the same treatment for its own buttons and counts, and PageSelection gets it for its list.

A test should check several things. Clicking "To the test" emits testRequested. A rowsFormed emission with withGrid false leaves the grid and caption untouched. With withGrid true, the row count, the numbers and the caption come out right. A TipSize above ten widens the grid and writes headings for the new columns. The forming button is disabled while a test runs and enabled again afterwards.